Two FileLock tests, the one where the lock is let go while waited for and the one where the lock file is replaced while waited for, each carry their own copy of the same fork-and-pipe code. That code starts a child that holds the lock and reports when it has it. The copies are long and easy to let drift apart. The pipe ends are only closed at the very end of each test, so a failed assertion part way through leaves them open. I want the tests to read as what they check, sharing one reliable way to get a lock held elsewhere.

Today both tests open a pipe and fork. The child takes a host::FileLock on the path with default options and writes 'y' or 'n' depending on held(). It then sleeps 0.1 s and exits. In the first test it simply exits 0, relying on the lock going away with the process. In the second it first creates "path.new" and renames it over the path, and exits 0 only if both steps worked. Meanwhile the parent reads one byte, asserts that it got exactly one byte and that it is 'y', runs the waiting FileLock, reaps the child with waitpid, and only then closes both pipe ends.

The only thing that really differs between the two children is what they do after the sleep. Everything else is copied. That copying is the need here. So is the fact that the closes sit after every assertion: an early ASSERT return skips them. I want the shared part in one place near the top of the file, next to freeElsewhere.

My plan is a small helper that takes the path and a callable. It does the pipe, the fork and the handshake. In the child it runs the callable after the sleep and turns its boolean into the exit code, 0 for true and 1 for false. In the parent it reads the byte, closes both ends straight away, and returns the child's pid when the child reported 'y', or -1 otherwise. That includes the case where the pipe cannot be made. Each test then asserts the returned pid is greater than zero instead of checking the byte itself. I make it a template on the callable rather than taking a std::function. The lambdas are tiny, one is captureless, and a template keeps the helper free of extra headers. A test fixture would also work, but the state is only a pid, so a plain function returning it is enough.

Some edge cases matter. Closing the parent's write end right after the read is harmless, because the child holds its own copy and has already written. The rename lambda captures path by reference. That is fine: after fork the child has its own copy of the parent's memory, and the string lives for the whole test. The first test's lambda returns true, so its child still exits 0 as before. That test still does not check the status, and the second still asserts WIFEXITED with status 0 before looking at the waiter. The comment about another file taking the name moves to sit above the helper call, since the steps it describes now live in the lambda.

Nothing outside this file needs to change for it. The helper uses the same pipe, fork, write, usleep and _exit calls as the inlined code, so the includes should already be there. I should still check that unistd.h is included directly and not just pulled in by chance.

The tests themselves pin down the behaviour. A waiter with a 30000 ms limit must get the lock once the holder's process ends, and freeElsewhere must report it as not free elsewhere. When the name is swapped for a new file during the wait, the waiter must hold the lock on the new file, not the one the name no longer points to. What I need to confirm is that both tests behave the same after the refactor. The handshake has to fail loudly, through the positive-pid assertion, whenever the child could not take the lock.